GroupStore, which is meant to hold plain statements on `BaseGroup`, currently depends on RecycleBin just to delete a group together with its addresses. Deleting a group should live with the recycle-bin logic, so the group store no longer depends on the bin. Group deletion must behave exactly as before.

Today GroupStore::deleteGroupWithAddresses opens a transaction and looks up the group number. It calls RecycleBin::keep to copy the group's address rows into the bin, deletes those addresses and the BaseGroup row, then commits. If there is no such group it returns NotFound. That is the only reason GroupStore's source includes RecycleBin.h and its header forward-declares MovedRows. The dependency points the wrong way. RecycleBin already includes GroupStore.h, so the bin-aware operation belongs in RecycleBin.

I move the function into the RecycleBin namespace with the same body and signature. It calls GroupStore::groupNoOf and keep directly. RecycleBin.h includes GroupStore.h for the GroupChange return type. The RecycleBin source includes MovedRows.h in place of LibraryHistory.h. That swap probably needs a check that nothing there still uses LibraryHistory. GroupService::remove and its header comment, and the store test, switch to the new name. The test should still check three cases. A trigger-refused BaseGroup delete throws and leaves the group and its address in place. A retry returns Done. An unknown name returns NotFound.